The header comment on the key-based splash line and status overloads names "Retranslate", but the function that rewords them is SplashRetranslate. The comment also fails to say that rewording may only be done from the main thread. Callers need the correct name and that constraint.

In the header, the overloads SplashAddLine and SplashSetStatus that take LocalizedTexts and a key carry a comment saying "Retranslate" words the line anew. The rewording function is SplashRetranslate, so the short name sends a reader looking for something else. The comment also says nothing about threads. Rewording touches the splash widget's text, which is probably why it belongs on the main thread. I should confirm that in SplashRetranslate's own comment and implementation before I state it here.

This is a documentation fix only. I fix the name and add "main thread only" in the comment itself instead of in a separate note, so the declarations and their behaviour stay as they are. Nothing else needs to change unless other comments use the same short name, which is worth a quick search. There is no runtime behaviour to test. A build that still compiles the header is enough.